Card and board documents each keep their own copy of the start-up password check, and board loading also uses its own copy of the style-data line-end unifier. Both document kinds should rely on one shared implementation, so that a fix made once covers both loaders.

In this file, carddoc::MatchesStartupPassword returns false when gPref is not longer than gPref_StartPassFlg or gPrefS is not longer than gPrefS_StartPass. Otherwise it returns true only when gPref[gPref_StartPassFlg] equals 1 and the password equals gPrefS[gPrefS_StartPass]. BoardDB's checkPassword calls boarddoc::MatchesStartupPassword instead, and LoadContentItem calls boarddoc::UnifyRunLineEnds. These parallel copies can drift apart. I am removing the definition from this file and pointing the board code at carddoc::MatchesStartupPassword and carddoc::UnifyRunLineEnds. The function probably moves somewhere both files can reach. I still need to check where, so that it keeps a single definition and a visible declaration.

The shared version has to keep the size guard on both preference vectors and the exact "== 1" flag test. That way a document protected with the same text as a start-up password that is switched off is still prompted for. The boarddoc copies probably need deleting, and their other callers need a look. Tests should pin several cases: a board document is accepted by a matching start-up password only when the flag is 1, and short preference vectors yield false.